The monthly summary keeps its columns in several separate places: the Italian document heads, the terminal table heads, the CSV cells, the spreadsheet's summary sheet and the HTML sort keys. Each spells out the same figures in its own fixed order. Adding, dropping or reordering a figure means editing every list by hand, and they can drift apart without anyone noticing. I want the columns defined once, so that every output shows the same figures in the same order from a single source.

Right now `SummaryHeads` returns a hard-coded list of Italian heads after "stazione" and "record". `SummaryRowCells` calls `CellsOf` from the terminal output code. It joins present and expected as "present/expected", then walks a fixed list of pointers into `SummaryCells`. Empty cells become "-" and the decimal point becomes a comma. Rows without figures stop after station and record. Both the order and the heads live here and again in the terminal table, the xlsx sheet and the HTML sorting, each with its own literal indices.

I'm building all of these from one ordered set of summary columns. Each column has a document head, a terminal head and one or more figures. Each figure knows its JSON key and its sheet head and width. Here, the heads become station and record followed by each column's `document` head. The cells come from `ColumnText` for each column, with the same dash and comma handling as before. I could keep `SummaryCells` and only share the heads, but that keeps the hand-ordered pointer list that causes the drift. So `CellsOf` and the struct go away, and the terminal table, xlsx, JSON and HTML sort use the same columns.

Any place that used a fixed index for the overshoot column now needs that index worked out. `OvershootColumn` finds the first column matching `ThresholdsJudge` and adds 2 for station and record. If no column matches, the result is one past the last column, so the column set must always contain one. The callers that used a literal index still need a look. A test should check that the head count equals the cell count for a readable row. It should also check that the samples cell still reads as present/expected, that decimals use commas and empty figures show "-", and that `OvershootColumn` points at the column the thresholds judge.